There is no way to change how long the animation loops from the timeline window. The loop's end should be draggable: longer by dragging past the window's edge, shorter down to just after the last key. The change should apply on release as one undoable step, and pressing on a key's mark should still take the key.

Today the ruler spans scene.LoopLength. A press on it either takes a key's mark or scrubs, and nothing marks or grabs the end. I will draw the end as a bar MarkReach high either side of the ruler. A press within MarkReach columns of ruler.right grabs it, but only when there are keys and no key's mark already covers that column, so the key keeps priority. While the button is held I keep a dragged loop length apart from the scene. Ruler() and the time label show that length, and the scene is changed only on release, through app_.ChangeLoopLength, so history gains one step.

The ruler rescales as the loop changes, so mapping X through the live ruler would feed back on itself. I map through the ruler saved at the press instead. That also lets X past ruler.right lengthen the loop in proportion. The length is clamped to one column past the last key. The tests should pin the press bounds (exactly MarkReach in, one column short of that, no keys, and a key's mark reaching the end), plus the plain, lengthened and clamped lengths. In the window, the scene stays unchanged until release, with a single history step.